The boundary test for the load-time verifier in PlVfy, EachRuleAcceptsItsLimitAndRefusesOnePast, covers only some of the verifier's rules. Many checks have no case proving that a module exactly at the limit loads and one a single step past it is refused. Among them are a CALC reset at a block's end, branch targets, field and area indexes, message and null-value bounds, look-up control slots, item placement, frame and image child ranges, characteristic rows, entry points and packed-decimal lengths. Without these cases an off-by-one in any of those rules could slip in unnoticed. Every such rule needs a limit-and-one-past case.

The test builds a list of Case entries. Each has a name, an at_limit mutation and a past mutation applied to a base module. It then expects verify to accept the first and refuse the second. The existing cases cover things like the common area end, characteristics via chr_of, and a GOTO running past the block. Many rules have no pair, so a bound written as < instead of <= in any of them would not be caught. I want one pair per remaining rule, each differing from its partner by the smallest step.

Several new cases edit the screen sub-files (citm, cfrm, cimg, cchld) in place after the put_* helpers have written them. I need a small accessor that reinterprets the first record of an FmArb via MADDR(f, 1) as the right struct. A template rec_of<T> keeps this in one place. chr_of also needs a row parameter, default 2 so existing callers are unchanged, so I can test row 1 against row 0. The look-up control area case uses sizeof(PiFileCtl), so the header process/pishr.h has to be included.

Where a rule is tested at more than one bound, I use small factories returning lambdas, in the style of chr_of. These are reset_at_end(plan), msg_of(key, len), set_if_null(off), item_of(len, set), compute_pd and cnv_bin_pd. Each pair then reads as the same builder with adjacent arguments: message length 4 against 5 for a 4-byte constant, null offset 12 against 13 for MEMF's 16-byte record, and packed length 1 against 0. For the message in the common block I key it at com_end - 4. frame_children and image_items are plain helpers, since the varying value goes straight into the record. Capturing them with [=] is enough.

The limits need care. Writing set_if_null's past.offset requires computing the pointer just past the instruction relative to block1, so the instruction stays well formed and only the offset differs. The CALC reset case fills the block with NOPs (op 466) up to 2016, puts CALC (700) there and END (10) at 2020. The plan byte at 2023 is 0 or 1. The branch-into-a-run case first widens the pad so r1's area is filled from 4. Then it points the TFU at g_at.ira (accepted) or g_at.offset (inside the run, refused). The sub-area case puts slot 2 at the last 16 bytes of area 1, since P1 moves 16 bytes into it; 15 must fail. For look-up control slots, entry 7 naming slot 8 is fine only when it is kind 1. Item cases use slot 2 at kAreaSize against kAreaSize + 1 for the key part. The look-up record item is placed at offset kAreaSize - 4 against kAreaSize - 3.

Some rules concern "none" values rather than sizes. A TFU target with block 1 is accepted and kNoCode is refused. Field index 1 is accepted and 0 is refused, because slot 0 is END LOOP's control block, not an area. Area table index 1 is accepted and 0 refused. Entry points in frames and children sit at g_at.end against g_at.end + 2, mirroring the existing GOTO case.

Each pair should show verify accepting at_limit and refusing past, through the loop the test already runs. If a limit I've chosen turns out not to be the verifier's real bound, one half of the pair fails. That tells me my reading of the rule is wrong, not that the case should be loosened.